The logic that decides the order of a rename run is locked inside the executor. That logic covers which moves must wait for others, where cycles need a temporary name, and which entries must leave a destination alone because another file of the plan still holds it. Because of this, nothing else can reuse it and it can only be tested by running whole plans. A second, older move-ordering routine also sits in the plan-ordering code and could drift from what the executor actually does. I want this answered in one shared place, from just a plan, a file system and the operation.

Right now the executor defines its own `PlanHolders` class next to `progressLabel`, together with the helper `movesAway`. The constructor takes a caller's `PlaceKeys&`. It builds one `QHash` of places that records whose source each place is, which entry moves its file away from it, and which entry first goes there. From that table it fills `m_sourceHolder`, `m_group` and `m_waitsFor`. Meanwhile the plan-ordering file has an `orderMoves` overload over `PlannedMove` values. That overload builds its own `fileAt` table and its own waits-for vector, then calls the index-based `orderMoves`. So the same question is answered twice, in two different ways, and only the executor's answer matters for a run.

My plan is to move `PlanHolders` and `movesAway` into the plan-ordering file and drop the `PlannedMove` overload. I am not keeping that overload and feeding `PlanHolders` from it, because it only handles the waits-for half. It knows nothing about source holders, destination groups, or copies leaving their sources in place. `PlanHolders` already answers all of these from one table of place keys, so "d/./a" and a link to d count as the same place as "d/a". The index-based `orderMoves` stays as the shared core. I am also adding a small `runOrder` function that builds the holders and their steps together, so a caller gets both from one call.

The constructor will take a `const FileSystem&` instead of a `PlaceKeys&` and build its own `PlaceKeys` from it. That keeps the public surface to plan, file system and operation. The executor may still use a `PlaceKeys` of its own for other questions, though, and I need to check whether building a second one per run is acceptable there.

The index handling has to carry over exactly. Plan entries count from 1, while `m_waitsFor` and `orderMoves` count from 0, so a waiting entry i stores `place.mover - 1` at `i - 1`, and `steps()` adds one back to each `step.move`. An entry waits only if it moves away itself and another mover's source is its destination. An entry that keeps its name, or has `nameTooLong`, is never a mover. Under a copy nothing moves, so every waits-for stays -1 and the steps keep plan order. In `holds`, another entry's source blocks i unless the operation is a move and that entry has already moved away. Otherwise i is blocked only if its destination group is already taken. `placed` marks the group taken, and under a move it also marks i as moved away.

Beyond this file, the header has to declare `PlanHolders`, `RunOrder` and `runOrder`, and should drop `PlannedMove` and its overload if nothing else uses them. That needs a search across the project. The header will also need `FileOperation` and the plan type at least declared. The executor must stop defining its own copies, include the header, and take its steps and holders from `runOrder`.

The tests should pin down several cases. A chain a → b, b → c must run b → c first. A swap a ↔ b must go through a temporary name. When two entries share one destination, the second must be held once the first is placed. Under a copy, a source that another entry targets must stay held, and the steps must keep plan order. An entry that keeps its name must not hold itself. Destinations written as "d/./a" and "d/a" must fall into one group.